The request-loop test support keeps its own temporary-directory class, and two test files each define an identical local helper for concatenating byte buffers. I want one shared temp-directory facility used everywhere, and the concatenation helper defined once in the support library.

Today this loop-harness header declares a TestSupport::TempDir. Its constructor builds a random, counter-suffixed directory under the system temp path, and its destructor removes it. Its Write method takes a vector of bytes. Meanwhile a separate support/temp_dir.h offers testsupport::TempDir, whose WriteFile takes a std::string. The two classes overlap. On top of that, two test files each carry their own copy of Concat over an initializer_list of buffers.

I'll drop the harness's TempDir entirely and declare Concat here in its place, with the initializer_list include it needs. RunLoop and the tests switch to testsupport::TempDir, and RunLoop converts its byte vector with std::string(begin, end). I have to be careful that embedded zero bytes survive that conversion, so I'll use std::string(100, '\0') and never a C-string constructor. The two test files replace their local Concat with a using-declaration for TestSupport::Concat. The existing loop tests should still pass unchanged, and any input or archive containing zero bytes should come through byte for byte.